The test that checks a run file is read again when it changes other than by appending is long and repetitive: an enum and a switch with a separate branch per kind of rewrite. It also misses one case that matters. A file replaced by a new file whose contents are the old text plus one more line looks exactly like an append, but it is not one. That should count as a restart, and nothing pins this down today. I want the test to be a compact table of cases that states the expected change for each, covering this case as well.

Today ReadsAgainWhatWasNotAnAppend loops over four Rewrite values. Each one writes the text, opens a RunFollower, and then rewrites the file in its own switch branch. Truncation and the earlier-byte change write in place. The replacement writes `path_ + ".new"` and renames it over the path. The touch writes the same text again. The expected RunChange is worked out from the enum: kNone for kTouched and kRestarted for everything else. Each case is really just three facts: the new contents, whether they arrive as a new file through rename or in place, and the expected change. The switch hides that.

So I turn it into a small Case struct holding contents, new_file and change, and loop over a braced list of cases. The `changed` string with one digit flipped 30 bytes before the end, and the extra line `more` built from `sample_run_lines(4, 1)[1]`, are computed once before the loop. One write path serves every case: open either `other` or `path_` for writing, and rename only when new_file is set. The four existing cases map over directly. The truncated half stays in place, `changed` goes in as a new file, `changed + more` stays in place, and the same text in place expects kNone.

The fifth case is `text + more` delivered as a new file. Its bytes are a strict extension of what the follower already read, so a follower that judged only by size and prefix would report kAppended. Because the file was swapped out, I expect kRestarted. That is the edge the old four never touched. The in-place `changed + more` case stays as the mirror of it: the same file, grown, with an earlier byte different.

I also fold the refresh check into one line comparing `refresh().value()` with `c.change`. This drops the separate ASSERT on ok(). I should confirm what value() does on an error result, so that a failed refresh still shows up clearly rather than passing silently. After each refresh the summary must still equal fresh(), which is what shows the reread actually happened. I also need to check that writing through ofstream on `path_` truncates just as the fixture's write() did.